When an object leaves the document, every fastener that is related to it still keeps that relation. Today there is no single operation that ends all of an object's fastener relations at once and records each one so that undo brings it back. Without one, removing or deleting an object cannot keep fasteners consistent or undo cleanly.

Right now the container only offers Relate, which adds a relation once and refuses a repeated pair. The relation is stored twice: byObject_ maps the object to its fasteners, and related_ maps each fastener to weak references to its objects. Ending an object's relations therefore has to touch both maps. I key the lookup on the object's ExtendedObject, as Relate probably does. If the object is null or has no entry, I return 0.

Undo is the subtle part. I walk the object's list from the back. For each fastener I find the object's position in related_ by locking the weak pointers, and I erase it there. I record CompareUndo::Unrelated with both indices, the byObject index i and the related index, and then erase entry i from the list. Undo replays the records last first, so each reinsertion lands back at its original index. If the object is missing from related_, the index equals the size of the fastener's related_ vector and nothing is erased. I only log when doc_->Recording() gives a log. At the end I drop the byObject_ entry and return the original count. A test should relate two fasteners to one object, end all its relations, undo, and check that the order in RelatedTo and the order in byObject_ are both restored.